With external cross validation on a penalized path, the step history keeps no held-out SSE for each step. In addition, resetting the selection state between runs discards the tuning data that a fit has to carry from run to run. Per-step held-out error has to be recorded, and the tuning data has to survive a reset, so that cross-validated tuning can compare the steps and the runs.

At present growStepHistory allocates pathExtra only when externalCv and path are both set, and it has no per-step array for the held-out SSE. The other parts of the work fill per-step heldOutSse and heldOutCurvature from the path state, so the history needs a heldOutSse buffer. It should be allocated under exactly the same condition as pathExtra, which means the two arrays are either both present or both absent. The code that fills them checks h.heldOutSse and then writes pathExtra without checking it, and that only works if the two conditions match. The allocation must also return rc::kMemory on failure, in the same chain as the other arrays.

resetSelectionState copies selected fields from keep back into s, such as the penalty, l2, heldOutFold and extCvFolds. It does not copy tuning. The tuning tables live in the BY group's pool and are meant to outlive each run, so tuning must be copied back as well, or a reset loses the history, the fold points and the cached crossproducts. A test should check that after a reset the tuning point counter and the saved sscp are still intact. It should also check that an external-CV path run records a held-out SSE for every step, including the forced steps at the start of the path.